The help-routing code does not follow the project's usual formatting. The help command constants and the HTML Help command constants are packed several to a line. Switch bodies sit at the same indentation as their switch, and some long calls and lambdas are wrapped by hand or squeezed onto one line. I want this code, and its tests, formatted consistently so that diffs stay readable and an automatic formatter leaves it alone. No behaviour should change.

The header declares two anonymous enums of int. One holds the help commands the application issues: HELP_CONTEXT, HELP_QUIT, HELP_CONTENTS and the rest, ending with HELP_PARTIALKEY = 0x105. The other holds the HTML Help commands they map to, from HH_DISPLAY_TOPIC = 0 up to HH_CLOSE_ALL = 18. Both are written several enumerators per line. That is hard to scan and does not match what the formatter produces, so I'll give each enumerator its own line. Every name and value stays exactly the same, including the hexadecimal ones. Trailing commas stay, so later additions touch only one line.

The same cleanup applies next to the header. The case labels in MakeTopicFileName, THelpRouter::HtmlHelpCommand and DesktopHelpViewer::HtmlHelp get indented one level inside their switch. Stacked case labels are split one per line. The tests get rewrapped: chained .arg calls, long EXPECT_EQ lines, and multi-statement lambdas expanded into blocks. None of this changes any logic, so no new test is needed. The existing routing tests, including the packed popup point (200 << 16) | 120 and the expected "HH 14" strings, should still pass unchanged, and that is the proof the edit was purely formatting.